The "save and exit?" question shown when the main window closes lives in the project model. The model then depends on the prompt service, and it is tested at the model level rather than where the question is actually asked. The question belongs with the page that handles the window closing. Yes should save before quitting, No should quit without saving, Cancel should keep the program open, and a failed save should also keep it open.

Right now ProjectPage::confirmExit stores the finger values and then hands off to Project::confirmExit. That function returns success with no question when no project is open. Otherwise it asks "是否保存并退出程序" with caption "提示" and YesNoCancel buttons. Yes returns the result of save(), No returns success, and anything else returns failure. Asking the user is UI work, so I am moving that switch into ProjectPage::confirmExit and calling m_project.isOpen() and m_project.save() directly. The save result still goes through shown() so any error is reported, and a failed save keeps the program running. With that done, Project no longer needs the confirmExit declaration, its comment, or the Prompt.h include.

The model-level ExitQuestion test goes away, so I am adding a page-level test. It opens a new project, saves it, changes dscr to 5, and feeds the answers Cancel, No, Yes in that order. Cancel must return false and No must return true, with the file on disk unchanged after both. Yes must return true and write dscr 5 to disk. The test also checks that exactly three prompts were shown and that the text, caption and buttons are right. The existing page ExitQuestion test already covers the case with no project open.